Case-insensitive name matching is written out again and again across the platform: COM dispatch member lookup, ProgID lookup, registry keys and values, open-workbook paths, library file names, and CharLowerBuffA's fallback. Each copy lowers only A–Z, but they are written differently, and one uses std::tolower. There should be one shared ASCII case rule so every place folds names the same way.

In this dispatch object file, an anonymous-namespace Lower lowers only u'A'..u'Z', and Lowered builds a lowered u16string from it. The constructor stores each member name through Lowered, and GetIDsOfNames lowers names[0] the same way before comparing it to members_. Near-identical helpers exist in the COM class table, the registry, the spreadsheet program and the library loader. The library loader's Key uses std::tolower, which follows the current locale and may not match the others. I want one platform text header whose ASCII lowering and comparison everyone calls. Then member IDs, ProgIDs, registry paths and library keys all agree on what "same name" means.

Here I drop Lower and Lowered and call text::AsciiLowered in both places, which adds the new include. The char16_t overload has to behave like the old one: only A–Z change, and every other code unit passes through untouched. Otherwise the stored members and the lookup could diverge. The other callers need char and std::string_view forms. A test should check that mixed-case member names resolve to the same DISPID, that a non-ASCII name is not folded, and that an unknown name still gives DISP_E_UNKNOWNNAME.